The full-screen view's scroll bars stop at 32767 twips, the old 16-bit range. A photo can be wider or taller than that, so parts of it cannot be reached. Bars that need to should accept the full range of a whole number. Every other bar should keep failing outside 16 bits.

Today every ScrollBar checks its values against -32768..32767 and fails with 6 outside it. That matches the windows as designed. But the full-screen picture's free width can pass 32767 twips, so a photo's far side is out of reach. Widening every bar would hide the overflow errors the other forms rely on. So I'm making the limit a per-bar setting: the default stays kRange16, and setRangeLimit(kRangeWhole) opts a bar into the whole int range. The full-screen bars in Form1 then opt in. The error check moves into a shared helper that uses -(limit + 1)..limit.

In the scrollBarRules test I want a wide horizontal bar to prove three things. A max and value of 40800, a photo's width, are both accepted. The underlying QScrollBar really holds 40800. And 2147483648 fails with ErrOverflow while the old max, 40800, stays in place. The existing 16-bit assertions above it should keep passing unchanged.